When something other than the phone companion answers on the port, for example another program or a garbled greeting, the reader reports whatever error its bytes happen to trip over. That error is confusing. Such a peer should be named plainly as "not the companion's protocol", and this should happen at once. Separately, a phone that keeps sending contacts past the count it announced should be stopped.

Right now readCommandBytes reads a line with readLineBytes and then checks it. An empty line becomes "Null command.", and "$error:" becomes a RemoteException. A caller such as the Android contact reader can't step in between reading the line and checking it. That means it can't tell a foreign first line apart from an ordinary protocol failure. I'll split the checking into its own checkCommand(QByteArray). readCommandBytes then just calls it, so existing callers behave as before. I'll also add a shared foreignPeerMessage(), so every caller, and the tests, compare against one exact text rather than repeating it.

In the reader I'll wrap each line read. An empty line is rejected, and so is a first line that doesn't start with '$' or doesn't contain ':'. Both raise the foreign-peer message. Later lines go through checkCommand unchanged. I'm deliberately not rejecting "Null command." everywhere, because that message still belongs to the generic path. Tests should cover garbage on the port, a flood on the backup greeting that finishes quickly and gives the foreign message, and a phone that sends more contacts than its $count.